The write benchmark compares the workbook model with libxlsxwriter on 200,000 rows × 10 columns, but it only covers a sheet with no trailing blanks. The workbook now keeps blanks at the end of formula texts and of page headers when it saves, and nothing measures what that costs on a large sheet. I want the benchmark to also time a model sheet with one formula text ending in a blank and one with a header ending in a blank. It should report each run's CPU time, peak memory, and share of the plain model's time, so a slowdown or memory jump would be visible.

Today the benchmark runs in two modes, "model" and "raw". When given one of them as its first argument, it writes the sheet in a temporary directory and prints the CPU milliseconds and peak kilobytes for that process alone. With no mode argument, it starts itself once per mode, three times in turns. It keeps the smallest time and the largest peak memory for each mode, then prints both results, the model-to-raw time ratio, and the goals. None of those runs writes a blank at the end of anything, so the blank-keeping work in XlKeptBlanks.h is never measured.

As I understand that code, there are two distinct cases with different costs, so I want one run for each. A formula text ending in a blank is marked while the rows are written, which should cost almost nothing. A header ending in a blank is handled only at save time, by rewriting the saved sheet part. On a 200,000-row sheet that part is large, so this is where time and memory could grow. Measuring only one case would hide the other.

I don't want a separate writer function. Instead, runModel gets an extra parameter, a small Blank enum with None, FormulaText and Header, defaulting to None. The existing "model" call and its numbers stay exactly as they are. Both blank runs then write the same 200,000 rows with the same formats, SUMs and bold rows, so the only difference from "model" is the one blank. For the formula case I put one cell, =\"fin \", in row `rows`, column 11, which is just past the ten columns, so no existing cell is replaced. For the header case I set pageSetup().centerHeader to "Nómina ". The accented letter means the rewrite also has to handle a non-ASCII character, which is realistic for the reports this serves.

In the child-process dispatch, "blank" and "header" join the accepted argument names. Each writes its own file name in the temporary directory, and anything else still falls through to runRaw. Each mode keeps its own process so that its peak memory is its own, and that matters most for the header rewrite. The parent calls measure for the two new modes inside the same best-of-three loop, right after "model". The runs stay interleaved, so machine noise affects them all alike. The new results use their own variables, starting at -1 ms and 0 kB like the existing ones, and follow the same min-time/max-memory rule.

In the report, the existing lines and the model/raw goal line stay unchanged. Two lines follow, giving each blank run's CPU time, peak in MB, and its time as a fraction of the model's. That fraction is guarded by modelMs > 0, as the raw ratio is, so a failed model run prints 0.00 rather than dividing by zero. I compare against the model, not raw, because the question is what keeping blanks adds to the model, and the raw writer has no such feature. I'm setting no numeric goal for these yet. The first numbers should show what is reasonable. I would expect the formula case to stay close to 1.00 and the header case to be higher.

The header comment at the top of the file needs updating to describe the two extra runs and point to XlKeptBlanks.h. This file doesn't check that the blanks actually survive. That belongs in the tests that read files back with openpyxl and LibreOffice. The benchmark only has to show whether keeping them stays within what a 200,000-row report can afford.